When a join cannot write its output (the disk fills, or the output folder is read-only), the run stops after one error box. Its report, though, does not say which of the listed files are missing from the output. A user who reads only the report, or the command-line output, cannot tell what still needs joining. The report should name every file the output lacks, with a clear reason, and must not say "Done.". No temporary file should be left behind. Sources that vanish, change or are listed twice during a run also need coverage.

Today, when `runJoin` fails to write the target, it marks `result.outputWriteFailed`, clears `success` and breaks out of the loop. The error box has already said why the write failed, and the comment there explains why going on would be wrong: appending to a missing or stale output. So stopping is right. What is missing is any record of the files the run never got to. The report therefore leaves out the file being handled when the write failed and every later one. On the command line that means a failed run says nothing about which inputs are absent from the result.

The fix belongs at that break. Before leaving the loop, I go from the current `index` through `count` and record each entry from `list.text(rest)` as not joined, with the reason "Not joined: the joined drawing could not be written". I want to use `visio1.recordUnreadable` for this and not a new report channel. The report already collects per-file failures in that shape, and both the dialog path and the command line then pick the entries up without further work. I wrap each call in `trap(6, ...)`, matching the location number this failure path already reports, so that a fault while recording goes through the same trap. One side effect: the unit test in the join-run suite now sees two prompts shown, not one. Probably that is the error box plus the report. That test needs renaming, its count raised to two, and checks added that each of a, b and c appears followed by the new reason and that the report does not start with "Done.".

The command-line side needs real tests too, because the fake engine cannot fill a disk. For a full disk I fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 16000 bytes. A write past the cap then fails with EFBIG rather than killing the process. The child runs `cli::joinCommand` with its own engine and lock, lifts the limit, writes what it printed to a report file and exits with the status. The parent checks four things: the exit status is `cli::NotEverythingJoined`, "Cannot write " plus the output path is printed, "Done." never appears, and every source from the third on is named with the new reason. The folder must hold nothing but possibly `joined.vsdx`, counting hidden files, so no temporary is left. If `joined.vsdx` does exist, the test reader must still read it.

A read-only output folder is simpler. I make the folder read and execute only, expect the same exit status, the "Cannot write" message, no "Done." and an empty folder. I skip the test when running as root, since root writes anyway, and I restore permissions so cleanup works.

Separately, I want to pin what happens when sources shift during a run. I drive `join::runJoin` directly with a progress object. It counts `showProgress` calls, and in `processEvents` it fires a hook before the next file is read. I also use a pointer host that does nothing. There are three cases. If the second file is deleted, the run does not join everything and the report names it, and the output holds the first and third files. If the second file is replaced by another sample, it is joined as it is after the change. If the second file is listed twice, its pages appear twice and the sources stay byte-identical.

In every case no error box should appear, since these are per-file outcomes and not run failures. The output is compared against the expected files as they stand after the change.